The executable has to start on every Windows 10 and 11, including the first Windows 10 release (1507). Today it calls several DPI functions directly, such as GetDpiForSystem, GetDpiForWindow and SetProcessDpiAwarenessContext. On an older Windows 10 those functions are missing, so the program fails with "entry point not found" before any of its code runs. Wine exports the newest functions, so running under Wine hides the problem.

The existing import check only looks at DLL names. It should also catch imported functions that the first Windows 10 lacks, and the program should stop importing them.

The present test reads the PE32+ image of the executable with `PeImage`. It walks the import and delay-import descriptor tables and returns only the DLL names, which it checks against `system_dlls`. That check catches a DLL that ships with Wine but not with Windows. It cannot catch a missing function. The Windows loader refuses to start a program whose import table names a function the DLL does not export, and Wine always has the newest exports. So a direct call to `GetDpiForSystem` or `SetProcessDpiAwarenessContext` passes every run we do, yet breaks on Windows 10 1507. The cause is the set of direct DPI calls in the settings, tweak and recdone windows, the DPI spike and `prepare_process`.

The fix has two halves. The callers move to `system_dpi()`, `window_dpi(hwnd)` and `set_process_dpi_awareness()`. I include the new dpi_win header in each file and update the spike header comment, which no longer names `GetDpiForWindow`. The helpers probably resolve the functions with GetProcAddress and fall back when they are absent. That still needs a look when I write them. The second half is the test, so the problem cannot quietly return.

For the test, `PeImage` has to return, for each DLL, the names of the functions imported from it. I replace `imported_dlls()` with `imports()`, which returns `ImportedDll` records. Each descriptor points to a lookup table of 64-bit thunks that ends in a zero thunk. When a thunk has the ordinal bit set (`IMAGE_SNAP_BY_ORDINAL64`), there is no name, so I skip it. Otherwise the low 31 bits are the RVA of an IMAGE_IMPORT_BY_NAME, and the name follows a two-byte hint. I move the bounded `strnlen` read into a `text_at` helper so the DLL name and the function names share it. Any RVA that falls outside the file makes the whole result nullopt, as the DLL reading already does.

Two descriptor quirks matter. A plain import descriptor can have `OriginalFirstThunk` zero (a bound or old-style import). In that case `FirstThunk` holds the same entries on disk, so I read that. A delay-import descriptor without the `RvaBased` attribute stores a virtual address, not an RVA. For that case I subtract `ImageBase`, and I treat a value below the base as unreadable rather than wrapping around. A zero name table means the DLL has no named functions.

I could check every import against a complete list of what 1507 exports, but that means carrying the export tables of every system DLL. A denylist of the known newer functions is small and covers the families we actually reach for. Those families are the user32 DPI-context and DPI-metric calls, `GetDpiForShellUIComponent`, thread descriptions, `VirtualAlloc2`/`MapViewOfFile3` and `CreatePseudoConsole`. Each entry is tagged with the release that brought it, so a failure explains itself. The map is keyed by function name alone. The names are distinctive enough that the DLL does not matter, and the failure message still prints `dll!function`.

The new test should pin down two things. First, that the reader really sees names: `GetProcAddress` and `CreateWindowExW` must be among the imported functions, much as kernel32 guards the DLL test. Second, that no imported function appears in the list. Each hit gets its own failure naming the DLL, the function, the release and the advice to look it up at run time. Delay-imported functions are checked too, since calling one that is missing also fails.